When a host process has set a comma-decimal locale, the NC job header comes out wrong. The clearance-plane, retract-plane and clearance-distance arguments are written with a decimal comma, for example "F:clearancePlane:=100,5000", while the machine side expects a point. Other comma-separated records the cycle emits have the same exposure. Every number in the job header should keep its decimal point whatever locale the host has set. A test should confirm this under a comma locale, covering the plane arguments, the values, and the alias definitions, where a comma would add a field.

Today ncJobHeader builds its plane and distance arguments with std::snprintf and "%.4lf" into a local buffer, and builds the tool number with "%ld". It then passes the text to param. The values themselves (CPLANE, RPLANE, CDIST) and the alias definitions go through Number(...).text from the number_format module. So the header mixes two formatting paths. snprintf follows the C locale the process currently has, so a host that has switched LC_NUMERIC to a comma locale gets "100,5000" in the arg strings. That breaks the controller's parsing.

The fix is to stop relying on the process locale for these four calls. The project already has a platform/c_locale.h, and I'll use its formatC, a printf-style formatter pinned to the C locale, as a drop-in replacement for each snprintf. That keeps the format strings and buffer handling exactly as they are. Wrapping the call in a setlocale save and restore is the other option, but it would be process-global and not thread-friendly, and formatC exists for exactly this case. The "%ld" call has no decimal, but I'll convert it too so the file no longer needs <cstdio> and the whole header goes through one path. For the CPLANE and alias values I'm relying on Number already being locale-independent. That still needs a look, and the new test will exercise it anyway.

In the test file, the existing JobHeaderSequence test computes its expected clearance arg with snprintf of 100 + clearancePlaneOffset(). That means it uses the very mechanism under suspicion, so it could never catch a locale leak. I'll replace it with literal expectations ("F:clearancePlane:=100.0000", num(100)). To make that sound, I'll assert first that clearancePlaneOffset() is 0.0, since no definition-mode run has set a retract plane in this fixture. With that, <cstdio> goes from the test too.

The new fixture derives from testing::CommaLocaleTest, which presumably switches to a comma locale and may skip when none is installed. SetUp must therefore return early on IsSkipped() or HasFatalFailure() before touching the output state. It then does the same initialisation as NcOutputTest: ncOutputStateInit, resetWorkFrames, updateFrameMatrices, listening on the capture cycle, ncSetCycle and ncOutputReset. TearDown undoes all of this before the base teardown restores the locale.

The test should use fractional values everywhere so that any comma would show. That means a clearance plane of 100.5, clearance distance 2.25, feeds of 1000.5 and 200.25, reduced feed 400.125, spindle speeds 2000.75 and 1500.5, and a tool number of 12. It should then compare the whole captured record sequence literally. That covers the plane args at four decimals, the CPLANE, RPLANE and CDIST values, and the aliasDef "name,alias,value,1" records, where a comma in the value would visibly add a field. It also pins the order of the spindle and feed emissions. Again I'll assert a zero clearance-plane offset so that the clearance and retract lines both read 100.5.

The same locale issue reaches other comma-separated outputs. These include the messages built by messageNumberValue and friends, the tool-length report, the curve-linearize report, and the RatBSpl dump. Those get their own comma-locale tests alongside this one, with literal expected strings, so that every emitter is pinned against a host's comma locale rather than only the job header.